Weighing a food line gives different grams depending on where it happens. The net weight shown while editing a line, the nutrient totals and the shopping list each apply their own unit rules. Today a glass measured against a spoon weighs 0, a spoon of a food sold by the glass borrows the cup's fraction, "copa" is not weighed at all, and a leading blank in the unit makes the line weigh nothing. I want one rule for how many grams a unit weighs, used everywhere, so a line's net weight agrees with its nutrients and its shopping quantity.

Right now netWeight carries its own rule chain. The same unit as the food's own gives q x p x f. "g" or "ml" gives q x f, and "kg" or "litro" gives q x 1000 x f. When both units are household measures, a fixed conversion table applies: 1 taza = 16 cucharadas = 48 cucharaditas, and 1 vaso = 1.25 tazas. A spoon against a vaso falls back to the taza's factor, and a vaso against a spoon has no rule, so it weighs 0. Units are trimmed only at the end, so " taza" fails to match. isHouseholdMeasure is a substring test against "cucharada|cucharadita|taza|vaso", so it is looser than the comparisons around it. CALCULADATOS weighs with different rules again. It does substring tests on "g|ml" and a kilo list, compares units by exact equality, and otherwise calls PESOTEORICO. The shopping list has a third rule in its own unitGrams, which also knows "copa".

The cause is that three places each answer "grams per unit" for themselves and drift apart. The fix I want is to make the shopping list's unitGrams the single answer. I will move it to its own header in foods, have CALCULADATOS's unitFactor and addShoppingProduct call it, and reduce netWeight to quantity x unitGrams x edibleFraction, rounded to 3 decimals, or 0 when the unit weighs nothing. I could patch netWeight's conversion table by adding vaso-to-spoon factors, but that keeps a second table that can drift from the theoretical gram weights. isHouseholdMeasure then has no callers and goes away, along with its test. PESOTEORICO leaves the nutrient totals header, and unitFactor throws UnitWeightError with trimmed units when unitGrams has no answer.

The household-against-household case should scale the food's grams per own unit by the ratio of theoretical weights. The test numbers I am writing follow from that: a teaspoon of a glass at 240 g gives 4, a tablespoon gives 12, a glass of a 20 g tablespoon gives 400, and a glass of a 5 g teaspoon gives 300. When the own unit is "pieza", a cup falls back to its theoretical 240. A copa weighs its theoretical 150 times the edible fraction. I need to check that the shared unitGrams really does this, since the old shopping version returned plain PESOTEORICO for household units.

There are several edge cases. An empty unit on a food with an empty own unit should weigh the unit weight, so 2 x 80 = 160. A "pieza" on a food with no own unit weighs 0. Blanks at both ends are dropped. Units compare as whole names, so "tazas" against "pieza" is 0. Rounding to 3 decimals stays, as in the 3.333 case. A quantity of 0 or below still returns nullopt, and addShoppingProduct should likewise add nothing for such a quantity. CALCULADATOS1's "Kg" variant and the kiloUnits field become moot because comparison is lower-cased.

The table-driven test should pin every one of those cases, including the rewritten glass-and-spoon rows. I still need to look over other callers of PESOTEORICO and the old unitGrams declaration in the shopping list header.